Building a reconciliation summary copies the state's head members (station ID, last run time, snapshot version, pending changes, journal generation) one by one. This is done in two places: `ReconciliationSummary::of` and a class whose `summary()` works from its own `state_`. The two copies can drift apart when a member is added. I want one shared definition of the "head" of a state, so both summaries always agree.

Today `ReconciliationSummary::of` fills `summary.head` field by field from the `ReconciliationState`: stationID, lastRunAt, localSnapshotVersion, pendingChanges and journalGeneration. It deliberately skips `links`, because copying the whole state would copy every link. Another class's `summary()` repeats the same five assignments from `state_`. Nothing ties the two lists together. If someone adds a member to `ReconciliationState` and updates only one site, the summaries silently differ.

I'll add a static `ReconciliationSummary::headOf(const ReconciliationState&)` that returns a fresh state holding every member except the links. Both call sites will assign its result to `summary.head`. I'm not copying the state and then clearing `links`, because that does exactly the link copy we want to avoid. The comment explaining why moves to the header declaration. The link counting and `settleLinkedRowIDs` stay as they are. A test should build a state with non-default head values and several links, then check two things: both summary paths produce identical head fields, and `headOf` leaves `links` empty.